When two controls far apart change their look in the same event, the window repaints one big rectangle spanning both. That wipes whatever code drew on the surface in the space between them, and it needlessly runs Paint on canvases lying there. Each changed control should repaint only its own rectangle. Also, non-canvas controls created after a canvas should stay on top of what that canvas paints, not be painted over.

Today mark_dirty folds every invalidated rectangle into one Rect with united, and run_repaints repaints that single union. So a label at the top-left and another at the bottom-right produce a repaint covering the whole middle. That clears drawing made through the window's graphics there and calls on_paint on any canvas in between even though nothing about it changed. I'll keep dirty_ as a vector of rectangles and repaint each one separately. To avoid piling up duplicates, I'll skip a new rectangle when an existing one already contains it, that is, when intersecting it with the new one gives back the whole new one. I won't merge partial overlaps. Repainting the shared strip twice is cheaper to reason about than a smarter merge that drifts back toward a bounding box. The header's dirty_ type changes with this.

repaint also skips every non-Canvas control, so a label stacked above a canvas never gets its clip cleared and is left under the canvas's paint. I'll clear each shown, drawn control's clip in creation order and call on_paint only for canvases. Later controls then lie over earlier ones. Tests should check that the pixels between two changed labels keep code drawing and that the middle canvas's paint count stays zero. A label created after a full-size canvas should read as cleared, not blue.